Several acknowledgement test sources no longer match the project's formatting style. A number of lines run past the configured column limit, and some wrapped initializer lists and argument lists are laid out differently from what the formatter produces. This makes formatting checks noisy, and every later edit to these files picks up unrelated whitespace churn. Please bring these test files into line with the formatter's output, including the Qt dialog tests for the 997/999 acknowledgement viewer and the neighbouring acknowledgement sheet and cross-check tests. Test behaviour, expected strings and coverage must not change.

The Qt test for the acknowledgement viewer builds its fixtures with calls like x12test::interchange and x12test::set. It compares label text with QCOMPARE and sets up an appui::ToolContext and a small array of Case structs. Several of these statements sit on one long line. Examples are the QCOMPARE on summaryLabels()[8], the preview title comparison, the ToolContext brace-initializer and the first entry of the cases array. Others, like the segment list in acknowledgementOfTheClaims, are wrapped by hand at alignment points that the formatter would not pick.

This is a layout problem only. The lines go over the column limit or break in places the formatter's rules would not choose. Running the formatter over the file, or checking it in CI, would rewrite them. So the file as it stands is not a stable fixed point of the project style.

I don't want to hand-tune each line, because that could drift from the formatter again. I'll run the project's formatter over the affected test files and take its output. Whatever it produces is what later runs will keep. That means a QCOMPARE gets its second argument on a continuation line aligned under the first. The interchange call breaks after its opening parenthesis. The ToolContext initializer wraps its trailing nullptr. The cases array opens a new indented block after the brace. The same treatment applies to the other acknowledgement test sources. These are the AckSheet expectation vector, the AckCrossCheck segment lists and map literals, the folder loop in acknowledgementFiles, and kSummaryLabels, which ends up one entry per line.

Some edge cases need care. String literals must not be split or re-joined. A case in point is the "Accepted But Errors Were Noted (Functional Group " / "Response)" pair, which has to stay as two adjacent literals with the same concatenated value. Exact spacing inside the literals also matters. Both "Acknowledgement Error Count :  2" and "      OFFICE CLOSED" contain spaces the assertions depend on, and the formatter leaves string contents alone, so these should be safe. The comment inside the expected-lines vector, about the last AK4 before AK5 being listed too, has to stay attached to the entries it explains. Segment orders in the fixtures must stay the same, because positions like 19 and 53 in the 999 fixture are meaningful to the tests.

No production code should change. There is no new test to write, because this is behaviour-neutral. What I check is that the whole suite still passes with identical assertions. I also check that a second formatter run over these files produces nothing new, which proves they now sit at the formatter's fixed point.